Sorting a large search result by surname, first name or patronymic costs more memory and time than it should. Results of a million records and more are common, and during the sort both the whole input and a full set of sort keys are held at once. A search's rows name each record at most once, and the directory's name counts are known ahead of time, so these sorts should be cheaper. Whatever changes, the output must stay exactly what a stable sort by displayed name gives, in both directions. That includes ties and one very common name.

Today `RowSorter` gets a rank table per name column from `Ranks(column)`. Each entry of the column's name array, plus a last slot for "no name", gets the rank of its displayed text, and equal texts share a rank. A sort looks up a key for every row, packed narrowly in 2 or 3 bytes through `NarrowKeys`, and orders the rows by it. That is sound, but at a million rows the key array and the source array sit next to the output. The source array is read once and then thrown away, yet it holds its memory to the end.

The useful fact is that a search's rows are distinct. So the number of rows with a given rank can never exceed the number of directory records with that rank. I plan to turn the rank table into a `NameOrder` that also keeps a per-rank count of directory records. `MakeOrder` computes these counts once, while building the ranks: it counts records per name slot and then folds the counts by rank. A new `NameSlot` helper sends out-of-range fields, fields above the column's sentinel (`kNoSurname` or `kNoName`), and records outside the directory to the "no name" slot. With those counts known up front, a name sort of distinct rows can probably place rows by rank without a separate counting pass over per-row keys. The source can also be handed over as spent and released as it is read, through `RecordIndexArray::ReleaseElements`. That needs its own test: released pages must leave the process, and untouched elements must keep their values, including those on a page that is cut in two.

I prefer this to simply narrowing the keys further. Narrower keys still leave three arrays alive at once, whereas per-rank counts that cost one pass over the directory, done once in `MakeOrder` alongside the ranks, let the sort skip a pass entirely. The cost of the counts grows with the number of ranks, so columns with many distinct names, like the patronymics here, probably cannot be dealt straight into one bucket per rank. The first names are few enough for that. Both paths have to agree.

While I am in this area, `BuildNumberIndex` also keeps a full 32-bit number per row during its second pass. It can keep only the high 12 bits in a `uint16_t` array and rebuild the low half from where the first pass placed each record. That saves memory in the same spirit.

The test has to pin down exact equality with `std::stable_sort` over ranks computed independently: `CapitalizeFirst` of each name, ordered by `MbsICmp`, with equal texts sharing the `lower_bound` place. For reverse order, ties must still keep their input order, so the reference comparator reverses the keys and not the sequence. The directory should hold more than 1<<20 records so the large-input path is taken. One surname sits on every fifth record, making a group far larger than its neighbours. The 40 first names repeat among 37 texts, so equal texts share a rank.

I will run three row sets: a full shuffle, its reverse, and a sparse third. The third matters because its counts fall well short of the directory counts. Each set is sorted on all three name columns in both directions. The test reports the number of mismatched positions, not the first mismatch, so a failure shows its extent. It also checks that the output size equals the input size, which will matter once the source is released during the sort.